The refresh timer currently shows every control's model again on every tick, whether or not anything changed. This is wasted work. It also reapplies state to widgets the user is working in: an edit field can be reshown while the cursor and selection are held. The wanted outcome is that a refresh shows again only the controls whose state actually changed since the last one. Every way a handler can change a control must count as a change, and writing a value a control already holds must not. Handler code should keep reading and assigning control fields as it does today.

Today the presentation models are plain structs with public fields such as Visible, Caption, Items and ItemIndex. Handlers assign these fields directly. The view has no way to tell what moved, so a refresh has to sync every binding. A few request counters (FocusRequests, PopupRequests, RepaintCount, ClearCount, ChangeCount) already exist, but only for requests and the grid's rows and cells, not for state in general.

One option is to snapshot or compare each model on every refresh. That means copying vectors of strings and grid cells every few milliseconds. Another is to turn every field into a setter, which would touch every handler that writes `edit.Visible = false` or `combo.Text = ...`. I would rather give each control one change counter and wrap its members so that reads and assignments look the same as before. TMember<T> converts to const T& and forwards size, begin, operator[], equality and streaming, so existing reads keep compiling. TTracked<T> bumps the owner's counter only when an assignment actually changes the value. TReadOnly<T, Owner> covers members that only the control's own routines change, such as Lines and the request counts. The counter itself can carry watchers as shared counters, so a view's aggregate counter moves along with it and a refresh can skip everything when nothing moved. Either side can be created first.

In-place mutation cannot be seen through assignment. For that, Change() bumps first and hands back a mutable reference, and AddItem and DeleteItem go through it. The counter is bumped before the edit, so the reference must be used right away. The explicit routines also need bumps: SetText, SetChecked, Add, Clear, SelectAll, SetFocus, Popup, Repaint and the grid's cell and row writes. SetValue on TSpinEdit assigns unconditionally today, so it needs an early return when the clamped value is unchanged. TGauge should funnel progress and maximum through one private setter that bumps only when either one differs.

The wrappers cause some fallout. TTracked holds a pointer to its control's counter, so controls must not be copyable; I delete copy construction and assignment on TControl, TMenuItem and TPopupMenu. Template deduction no longer sees plain ints, so std::clamp and std::min/max need explicit <int> or Get(). `--ItemIndex` has no operator, so it becomes `ItemIndex = ItemIndex - 1`. ClearItems assigns an empty vector, which leaves the count alone when the list is already empty. SetColWidth builds a new vector and assigns it, so an unchanged width does not count. SelStart and SelLength stay plain, which is fine because SelectAll bumps.

On the view side, ControlState applied the font and colour only once, at construction. Now that fonts can change later and be resynced, it probably needs to keep the widget's base font and palette, remember what it last showed, and reapply the font when it differs. The binder's Add has to register each binding against its model's counter and record a version.

The test should walk one control of each kind through every handler-visible change and check that the count moves each time. It should then repeat each change and check that the count stays put, except for requests, appends and grid writes, which count again each time. A view-level test should confirm that touching one edit's Hint makes a refresh sync exactly one control and leaves the cursor and selection alone.